Two conversion runs pointed at the same output folder can both open the shared processing log, truncate it and write over each other. The second run should refuse to start and say plainly that the folder is in use. A log that simply cannot be created should report the path and the reason, not a bare failure.

Right now ProcessingLog::Open opens the log with OpenFileHandle in create-binary mode and returns only a bool. The caller then prints kLogNotCreated with no detail. Creating in that mode truncates at once, so a second run empties the log of a run that is still going and cannot tell it is there. I'll have Open use a lock-taking open that truncates only once an exclusive non-blocking lock is held, and return a Status. EWOULDBLOCK means another run holds the folder, so it maps to FolderInUse. Any other error gives kLogNotCreated with PathAndReason. Preflight needs the same folder-in-use message without creating anything, so the folder name goes in a small LogFolder helper. It works from AbsoluteNormalPath and keeps the root as "/" when the separator is at position 0.

Callers that still test a bool probably need a look. On Windows the lock is absent, so it falls back to plain creation. Tests should pin down four things: a second Open on a held log fails with FolderInUse and leaves the first run's content intact, a log in an unwritable folder carries the path and reason, LogFolder handles a file at the root, and LogFolder handles a relative path.